Helper threads across the code base are started in several different ways, and almost none of them get a name, so in a debugger, `top` or a crash report they all look the same. When a thread cannot be created, the handling also varies: some places catch the exception, some report an error, and some do not check at all. I want every helper thread, including the one that prefaults buffer pages, to carry a short descriptive name, and a failed start to be handled the same way everywhere, with no stray exceptions.

Today `start_prefault` builds a `std::jthread` directly from `prefault_pages` and catches `std::system_error` when no thread can be had. `prefault_pages` takes the jthread's `std::stop_token` as its first argument and checks `stop_requested()` on each step. `stop_prefault` calls `request_stop()`, pushes `filled_to` to `UINTPTR_MAX`, notifies waiters and joins. The rest of the project is moving to a shared start helper that names the thread and returns a result instead of throwing. Its thread type is not a jthread, so the stop token goes away, and I need a stop signal of my own.

I'll give `BufferPrefault` an `std::atomic<bool>` stop flag and pass it into `prefault_pages` by const reference. The loop will read it with acquire, and `stop_prefault` will set it with release before it bumps `filled_to` and wakes the helper, so a helper blocked in its wait sees the flag once it wakes. The flag is reset to false before each start, because a `BufferPrefault` may be reused after an earlier stop. The lambda captures `prefault` by reference, which is fine because `stop_prefault` joins before the struct can go away. If the start fails, `worker` stays non-joinable, `stop_prefault` returns early, and the filler faults its own pages as before. The `BufferPrefault` declaration, meaning the new flag and probably the worker's type, and this file's includes still need to be updated to match.

A test should pin three things. Stopping while the helper waits on `filled_to` returns promptly. Starting again after a stop still prefaults. When the thread cannot start, appends still work.